When switching to a lottery whose filter set cannot be loaded, the error message names a temporary scratch copy that the user never sees, not their own filter set. It should name the user's actual filter file, so they know which set failed.

Today CommitLotterySwitch stages a copy of the source filter set, opens it with OpenSqliteConnection, and only then enters the try around FitPositionsToGame. A failure in opening therefore escapes unwrapped. A fitting failure is rethrown as "The filter set %1 cannot be loaded." with the database's own message appended, and that message probably mentions the staged path. CheckFiltersToLoad only runs after fitting, so a file that isn't a filter database at all reaches the fitting code first and fails there with the scratch name.

I'll call CheckFiltersToLoad(staged, source) right after staging, since it already takes the source to report. I'll move the open inside the try and reword the error to "Cannot load the filter set %1", replacing the staged path with the source in the inner message. I'm not hiding the inner message, because it still says what went wrong. The test should pin that the Error prompt starts with that text plus the user's Filters_Data.mdb path. It should also check that the text has no "trellis-save", which is probably part of the scratch location. The old lottery must stay current after the failure.